In the book search screen, a failed search (ting, appreciation or book search) or a failed next page currently says nothing. Worse, it can look like "no results", because the empty-result label may appear. The footer spinner may also keep turning. A failure should be reported to the user and never shown as an empty result. The next pull should ask again, consistent with the other paged lists.

Today NetWorkFinished in QYSearchBookViewController only toasts on a failed m_netWorkBuyTing. Every other failure falls through to showResults() and the overlay hide. For a fresh search, the list has been emptied, so showResults() probably shows lableshowsth as "nothing found". That misreports a network failure as an empty result. The paging footer's spinner is also never stopped. ListPaging is gaining a failed(request) method that stops the spinner and toasts FailureTexts::of(request). The other list controllers are switching to it, so I'll use the same path here rather than a hand-written toast.

I'll add a searchFailed(const NetWork&) helper, declared in the header, for m_netWorkTingSearch, m_networkGetAppreciationBook and m_netWorkBookSearch. It calls m_paging.failed and keeps the label hidden. It shows the table only if arrayData already has rows, so a failed later page keeps what was loaded. It also hides the progress overlay, since it returns early and skips showResults(). Purchase failures still toast request->error as before. A test should check two cases: a failed first search toasts once, leaves the empty label hidden and hides the overlay; and a failed later page keeps the rows with the spinner stopped.